Large NC programs are costly to hold in memory. Each line is kept as its own QString: UTF-16, with a separate heap allocation and header per line, and the file's bytes get copied again while it is read. Range operations also carry a special case that reaches into the store's list to avoid per-line copies. I want the in-memory buffer to hold lines compactly, and loading should put the file's bytes into that storage without extra copies. Existing NcBuffer callers, tests and file encodings must keep working unchanged.

The line store keeps a QStringList plus a caret and two selection points. insertLines makes room and copies the new lines in, and replaceAllLines swaps in a whole list, then clamps the caret and selection points. Reading a file decodes its bytes, splits them in SplitFileText, expands tabs and builds one QString per line. ApplyToSelection checks typeid for an exact LineStore, writes into editableLines() directly, and falls back to GetLine/SetLine for every other buffer or range. That is two code paths doing one job, and it leaks the container's layout out of the store.

I'm moving storage into a compact NcLines type in nc/nclines.h, which also takes over NcFileEncoding, splitting and decoding. LineStore becomes a thin adapter: lineText, replace and insert go to NcLines; lines() returns a freshly built QStringList for tests and small programs; ncLines() gives const access. The NcBuffer virtual becomes setLines(NcLines) so a loaded file is moved in without conversion. A non-virtual replaceAllLines(const QStringList&) wrapper stays so old callers still compile. Because lines are no longer QStrings held in place, editableLines() can't exist any more, and I'm dropping the typeid fast path so every buffer goes through GetLine/SetLine. I'm assuming SetLine does the tab expansion that the special path did by hand, but that still needs a look.

clamped() has to take line length from mLines.length(line), not from a QString, and the empty-buffer case must still return the origin. The editor and sample-loading code move to NcLines. Tests should check that splitting gives identical lines (CR, LF, CRLF, trailing break, empty input), that every encoding round-trips including the Latin1 fallback, that tabs expand in a range rewrite, and that the caret is clamped after setLines.